Parameter names in the TSizeConstraints implementation still use the old Delphi-style capitalised form, such as `Source` in `Assign`. Sibling classes are moving to lower-camel-case parameters, and this file should match that convention so the codebase reads consistently. Behaviour must not change.

TSizeConstraints::Assign takes a TPersistent* named `Source`. It dynamic_casts it to TSizeConstraints, returns early on self-assignment, copies FMaxHeight and the other limits, calls Changed(), and otherwise falls back to TPersistent::Assign(Source). The capitalised parameter is a holdover. Alongside this, TFont, TBitmap, TCollection and TKestTreeNode are having their parameters renamed to lower camel case (`source`, `index`, `value`, `canvas`), so this file should follow. The F-prefixed member fields stay as they are; only parameters change.

The rename is local to Assign: the parameter, the dynamic_cast and the fallback call. Nothing here collides with a local name, so unlike TCollection, where the local `source` has to become `collection`, no extra renaming is needed. The header declaration probably still says `Source` and should be brought in line for consistency, though C++ does not require it. No new tests are needed. Existing Assign tests should still pass, covering the copy from another TSizeConstraints, the self-assign no-op and the fallback for other types.